Finding the common point of two segments is slower than it needs to be in the usual case of a proper crossing or a clear miss. The quick check that rules out an end point lying on the other segment works out a length estimate for each segment and compares every cross product against its own bound. The rarely used end-point search also sits in the middle of the crossing path. I want the usual case to be cheaper, with exactly the same results: the same touches, meeting ends, collinear overlaps and zero-length segments, returning the same input point in the same order.

Today gemeinsamerpunkt computes the four cross products o1 to o4. It then calls fern once for each segment. For a segment d, fern sums |d.x| and |d.y| and requires that sum to be at least 2e-100. It then tests both cross products against 2·tol times the sum. Only if both calls pass, with tol at most 1e90, is the end test skipped. Otherwise a loop walks the four ends in the order A start, A end, B start, B end. For each end it checks the two axis spans with getrennt and then abstandzurstrecke against tol, and it returns the first hit, clamped with ziehe. That loop is written inline in the function that also handles the crossings.

The per-segment bound is what makes the screen exact for any segment length, but it costs two absolute values, a sum, a multiply and a comparison for each segment, on every call. Since tol is fixed, I can use a single bound for all four cross products instead. Assume every coordinate has magnitude at most g = 1e10·tol. Then |d| is below 4g, so an end's distance |o|/|d| exceeds 2·tol whenever |o| > 1e11·tol². The screen then reduces to taking the smallest of the four |o| and doing one comparison against a constant computed from tol alone. I keep the margin at twice tol, as before, so the rounding in the end test's own distance cannot bring a skipped end to or below tol.

The overflow and underflow guard changes with it. The old code needed the segment sum to be at least 2e-100 and tol at most 1e90. Now only tol enters the bound, and tol² must neither underflow nor overflow once multiplied by 1e11. So I allow tol from 1e-110 to 1e90. Outside that range fern answers false and the end test decides. The condition I have to be careful about is the bound on drawing size. The screen is only exact if coordinates really stay within 1e10·tol. Whether that is guaranteed elsewhere, or only assumed, still needs a look before I rely on it. If larger drawings can reach this function, a near-touch could be skipped wrongly.

Then I move the end loop into its own function, amende, marked gnu::noinline. That keeps the crossing path compact, and the rare branch costs only a call. amende needs the spans ax, ay, bx and by for ziehe, so it builds them itself from the four points. Whether gemeinsamerpunkt still needs its own spans for the crossing code probably depends on that code, and I should check it.

Edge cases: with a zero-length segment, its cross products are zero, so fern fails and the end search runs as before. For meeting ends, the smallest |o| is zero, with the same result. NaN needs a look. The old comparisons were simply false for NaN, which sent it to the end test. std::min may drop a NaN, depending on argument order, so I need to confirm that such inputs still reach the same answer.

Tests should pin down several things. An end at just under and just over tol from the other segment must give the same answer as before. Meeting ends must return the first input point in the stated order. Collinear overlaps and zero-length segments must behave as before. Proper crossings must still be found. tol at 1e-110 and at 1e90 must behave correctly, as must values just outside that range. Coordinates near 1e10·tol must also be covered, where the screen's assumption is tightest.